The map checker exists twice. The live check of a map set and the check of a cached snapshot each carry their own copy of several checks: forbidden characters in bitmap names, zones with no neighbour, zones refused grid points, self and redundant links, and elements that leave zones uncovered or sit off the canvas. The two copies can drift, so the same map could get different findings depending on which path checks it. Each of these checks should exist once and serve both paths, with the same messages and the same order as the live check gives today.

In this file, CheckMapSet runs the bitmap-name check, the no-neighbour check and the grid-point refusal check inline. CheckLinks and CheckElements sit in the anonymous namespace and read straight from TZoneSpriteSurface: links through Link(I)->Zone1/Zone2, and elements through Element(I) and ElementNames(). The snapshot path in CheckSnapshot repeats the same loops over its own copies (FBitmapNames, FLinks, FElements, FGridPointsRefused as uint8_t). It also keeps private copies of RefAt, HasLineBreak, PointText, TElementRect and Contains, and its own nested TElementBox. All of that is duplicated logic with duplicated message strings.

The cause is that the shared checks take the surface, and a snapshot has no surface. So the fix is not to give the snapshot a surface-like interface but to make the checks take plain data that both sides can supply. Bitmap names become a vector of strings. Links become zone-number pairs in link order. Elements become boxes holding position, width, height and bitmap name. Refusals become a vector<bool>. CheckMapSet builds these from the surface right before each call, and the snapshot already holds them in that shape. Copying them costs a little, but these vectors are small next to the outline and border work. I move the shared functions out of the anonymous namespace and declare them in the checks header next to CheckNames. TElementBox moves into that header too, so the snapshot's nested struct goes away and the snapshot header includes the checks header. FGridPointsRefused becomes vector<bool>, so Take pushes GridPointsRefused() directly.

Order matters, because callers compare findings and cap them per kind. In CheckMapSet I keep the same sequence: names, name lengths, bitmap names, outlines, no-neighbour, edge findings, grid refusals, links, elements, palettes. The header comment should say that a check of a copy composes these in CheckMapSet's order. Message texts move over unchanged.

Now the edge cases. CheckLinks now gets indices, so the self-link test compares A and B rather than pointers. The redundant test looks up Zones[A] and Zones[B]. This relies on Zone->Index() equalling the zone's position in Zones, which probably holds for the list CheckMapSet builds, but I should confirm it. The grid-refusal loop bounds on both Zones.size() and Refused.size(), so a shorter refusal vector cannot be read past its end. In CheckElements, the outer loop already requires Rects to be non-empty, so the extra emptiness test before Contains(Rects[Last], P) is redundant and can go. A map with no elements still produces no uncovered-point findings. For off-canvas findings, F.Element takes int32_t(I) and F.Bitmap takes the box's name, which CheckMapSet fills from ElementNames()[I].Name, the same source as before.

Beyond this file, CheckSnapshot has to drop its helpers and loops and call the shared functions. One spot where it used RefAt for outline findings now builds the TZoneRef inline. Its remaining link and element loops must go as well, and I need to check nothing else in the project used the snapshot's private TElementBox.

Tests should run the live check and the snapshot check on the same map and require identical findings, in kind, text, zone refs, element index, bitmap and order. One map each should cover a self-link, a link between adjacent zones, an off-canvas element with its bitmap name, a point outside every element, a refused zone, a zone with no neighbours, and a bitmap name holding ':' or a line break. Another case should pass a refusal vector shorter than the zone list and check that only the covered zones report and nothing goes out of bounds.